The IFC export step builds the FILE_NAME time stamp with its own private helper, so that format knowledge lives apart from the STEP writing code that owns the header format. The time stamp should come from the ifc module, so every caller that patches a model gets the same ISO 8601 local time form.

Right now this file has an anonymous-namespace TimeStamp() that calls std::time, localtime_r and strftime with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. WriteIfcExport passes its result as the first field of ifc::PatchOptions, along with the "Valdorin sloj betona" description and a random 64-bit value built from two std::random_device draws. The format belongs to STEP's FILE_NAME header, which the ifc code already knows about through helpers like StepReal. Keeping it here means any other caller would have to copy it.

I am moving the body unchanged into the ifc module as LocalTimeStamp(), declared next to StepReal with a comment giving the format. Then I drop the local helper and the <ctime> include here, since nothing else in this file probably needs it. The output stays the same: local time with no zone offset, seconds precision. A test should check that LocalTimeStamp matches the YYYY-MM-DDTHH:MM:SS shape and length, not a fixed value.